The access help printed by `zentari help udev` gives udev commands that do not work when a user pastes them into a terminal. It should give a single line that reloads the rules and then triggers them, both with root rights, so new permissions apply without guessing.

The `help udev` text walks the user through installing the rules file and then asks them to make udev notice it. The pasteable line for that step is probably wrong today. The trigger may run before the reload, may lack `sudo`, or may sit apart from the reload so a paste runs only half the work. The order matters because `udevadm trigger` only applies rules that `udevadm control --reload-rules` has already loaded, and both need root. I am writing it as one indented line: `sudo udevadm control --reload-rules && sudo udevadm trigger`. With `&&`, the trigger runs only after a successful reload. I prefer that to two lines, which a user could run out of order or only partly copy.

The test should run `zentari help udev` and expect status 0. It should then look for that exact line, including its two-space indent, among the output lines, so any later rewording that breaks the paste is caught.